Looking up a record field by a string key is quick only when the key's bytes are the field name's own text. When a caller builds the key itself, it never matches that way, even when it names the very field that comes next in order. Such lookups should also be cheap, without hashing.

Right now `RecordDesc::find` handles a kStr key with a pointer compare against `own_names` at positions from `from` up to `from + 3` (capped at the size). It only succeeds when the key's data pointer equals the name's own storage. That holds for keys read back from a field name. It fails for a key the caller made, which then falls through to the slower path. Maps mostly follow the record's field order, so the name at `from` is the likely match. For that one slot I want a size check first, then a pointer compare, then a real text compare. Comparing text at all four slots would cost more on misses.

I also have to guard `from < own_names.size()` before reading `own_names[from]`. The pointer-only loop then begins at `from + 1`. A test should cover several cases. A caller-made key equal to the next field returns `from`. A caller-made key two fields ahead still finds the field, through whatever path comes after these compares. A `from` at or past the end does not read out of range.